If a downloading program is killed during the archive page transfer, it never sends ESC, and the simulated console stays stuck in its dump for up to a minute. A program started again in that time gets no proper answer to its wake-up and fails. The console should give a silent dump up after its normal answer time, counted from when the page has left the line. A wake-up LF should end the dump at once, so a restarted program can download the whole archive.

Today the binary-block wait uses a file-local three-second constant. The dump uses its own 60-second wait, which is refreshed on every received byte and every sent page. When update() sees the dump deadline pass, it only returns to idle. The dumpPages_ snapshot is left behind. I'll have one wait for both cases: move the three-second value into the class as kAnswerWaitUs and use it in expectBlock and onBinaryByte. The dump side then counts from the later of now and lineFreeUs_, so a slow baud rate doesn't eat the wait while a page is still going out. I also need to clear dumpPages_ in update() on timeout, just as the ESC and LF paths will.

In the dump handler, a LF should leave the dump and be handled as an idle byte, so an immediate restart is answered like a console at rest. The page-timeout fault path must still arm the deadline even though it sends nothing. The test should kill a download after a few ACKs with no ESC. It then runs a fresh download at zero and at ten seconds later and checks that every record arrives. I should also look at the benchmark's page ratio to make sure the page loop stays near line speed.